Opening a large table in the input window blocks the whole application until every row has been read. The window should show the first rows at once and read the rest in the background. Until the table is complete, nothing should change or save it, and closing the window should still work.

Today LoadRows reads the whole table in one call with redraw off, so a big table freezes the event loop. I am moving to a stepped load driven by a timer, which means the window can now be in a half-loaded state. In this file that matters in three places. SaveTable must not write a table that is only partly read, so it returns false through refusedWhileLoading before it emits bookAboutToBeSaved or closes the editor. The check also puts a message in the status bar, so the user sees why nothing happened.

The two close paths are Form_QueryUnload once it is answered, and closeEvent when the unload has already been approved. Both need to call stopLoading before the session closes or the window goes away. Otherwise the timer could fire a step against a closed session or a destroyed grid. I stop the load instead of finishing it, because someone closing the window does not want to wait. The table then counts as not loaded.

Tests should pin down three things: a save during loading returns false and writes nothing, closing mid-load leaves no pending step, and menu commands other than close and copy are refused while loading.